Whole-number fields from the service, such as funding interval hours, liquidation-fade bar counts and trade totals, lose precision on screen once they pass 2^53. A value sent as 9007199254740993 shows as 9007199254740992. These counts should appear exactly as the service sent them, with any fractional part cut. The view-model tests should pin that down.

The shared integer reader, whole(), currently reads a field through num(), which yields a double, and then narrows it with json::checkedInt64. Any odd integer above 2^53 is rounded on the way to double, so 2^53 + 1 comes back as 2^53. Formatters that rely on whole() for the funding interval and for barsWaited in the liquidation-fade status therefore print the wrong count. HistoryPageState::statTrades has the same double-only path of its own. My fix reads the raw QJsonValue and tries json::integer first, which keeps an exactly parsed integer intact. Only when that fails do I fall back to json::finiteNumber plus checkedInt64, so fractional and non-finite input behaves as before: a fraction is cut, and inf counts as absent. Doing this once in whole() is better than patching each formatter. statTrades does not go through whole(), so it needs the same two-step read.

The tests in this file go through parsed JSON text, because a value built in C++ as a double would already be rounded. buildInfo should render fundingIntervalHours 9007199254740993 as " / 9007199254740993h". An armed liqFadeData row with barsWaited 9007199254740993 and maxArmedBars 30 should read "⚠ 监控中 9007199254740993/30". The other fields keep their defaults: "爆仓量 ×5", "0 / 0", and a ratio of 0. I probably should also check whether other callers of num() are really counts that ought to move to whole().